The chat pane's public handlers and private mouse helpers still have names tied to menu item names and raw events, such as ScrollChatOff1Click, Copy1Click and mainchatMouseDown. Callers can't tell from these names what the functions do. Rename them to say what each one does, and keep the behaviour and the visible menu labels exactly as they are.

Today ChatPane exposes ScrollChatOff1Click, ClearMainChat1Click and Copy1Click. Privately it has mainchatMouseDown and mainchatMouseMove. The first three are named after the menu items they serve. The last two are named after the events that call them, yet one opens a link under the point and reports whether it did, and the other sets a pointing-hand or I-beam cursor depending on whether geturlatpos finds a link there. I'm renaming them to toggleScrollChatOff, clearChat, copySelection, openLinkAt and showLinkCursorAt. ChatArea gets the same treatment for its own handlers and the PhraseBar call, so the whole chat layer uses one naming style.

This is a rename only. The bodies stay as they are, and so do the action object names Copy1 and ClearMainChat1, which other code or tests may look up. Every caller has to follow: buildMenu's addAction bindings, the switch in eventFilter, ChatArea's forwarding methods, and the main window's menu connections, which still need a look. The existing chat tests should pass once they call the new names. That includes the Ctrl+S twin connect, which shows the toggle still flips the checked state.